When a source cell's bracketed clip code carries leading or trailing blanks or control characters, the readiness check still finds the clip but the conversion fails to find it. A cell the check reports as ready should also convert, so both must search for the same code.

Today ClipResolver::clipCode returns the characters after the opening bracket up to the closing one, untrimmed. The unresolved-sources check passes that code through textfile::trimmedControl before calling bracketSearch. ConversionRun::run passes the raw code instead. So a code like " 123\t" resolves in the check and fails in the conversion. That mismatch is the bug: the two paths each decide on their own what to search for. I could add trimmedControl to the conversion call as well, but then the rule still lives in two places and could drift apart again.

Instead I'll add a static searchedCode on ClipResolver. It wraps clipCode and returns the trimmed code, or nothing when the cell has no code. Both callers then use it. The check drops its own trimming, and the conversion gains trimming. This needs a textfile include in the resolver. The substitution branch, taken for cells without a code, is left alone in both places.

A test should pin down that searchedCode strips blanks and control characters at both ends but keeps inner ones. It should also show that a cell with no closing bracket still gives nothing.